When the backup of the chip's old contents cannot be kept, for example because the state directory is missing, full or not writable, Burn and Erase abort. The box that appears shows only the path and the reason. It does not say that nothing was written or what the user should do next. The box should confirm that the chip is untouched and tell the user to free space or grant write permission there, then retry.

In Main_Fenster::run_burn, a non-empty ergebnis.backup_error makes the window restore the pointer and hide the progress bar. It then shows a box holding only that error string, which has the form "PATH: reason", and returns before show_outcome. The chip is not touched, but the box never says so, and it gives no hint of what to fix. I will keep the error line as the first line, because it names the directory that matters. Below it, after a newline, I will add one fixed sentence from the meldung strings, placed next to the other backup messages. That sentence says nothing was written without a backup and asks for space and write permission in the backup directory. I prefer a shared constant to baking the advice into backup_error itself, because the error text probably comes from lower-level code that has other callers.

The test should force the failure in a realistic way. It replaces the state directory with a plain file, so no backup can be stored there. Then it drives both entry points: "Command_Brennen" directly, and "erase_button" after answering its confirmation box. I am assuming Erase also reaches run_burn or the same backup check, and I should confirm that. The test pins down four things, the first three for each button and the last once after both:
- the box text starts with the directory path and ends with the newline and the new sentence;
- the chip still equals the original image;
- the progress bar is hidden;
- no unexpected boxes appeared.